When a lossless cut crosses a join in a source whose clock steps back (for example, concatenated MPEG-TS parts), the picture's time line is continued across the join, but the copied sound is not. The sound ends up misplaced against its part's picture. It should shift with that part's picture so the audio stays in sync in the output.

Today SoundCopier::take, unless done_, hands each packet straight to handClock_.place. readOwn reads packets of its stream from its own input_ and hands them to ownClock_.place. Neither path adjusts the timestamps. Meanwhile the packet index shifts video times by a per-part offset where the clock steps back. After a join the sound keeps the raw, rewound times while the picture continues forward. The sound packets carry no per-packet offset of their own. But a packet's byte position tells which part of the file it sits in, and a part starts at its first video packet. So the index can record each join's position and offset, and the video offset can be looked up by pos.

I add a method on OpenedSource that rescales that offset from the video time base to the sound's base_ and adds it to pts and dts when they are set. Packets with no pos reuse the previous offset. Because there are two demuxers, the hand-over path and the own read, each keeps its own last offset. In the own path I apply it only to packets of stream_, before the clock sees them. The test should check that, for a single-range cut of a ts clip, the sound's span starts and ends with the picture to within the longest sound packet.